The lock simulator can only serve its built-in scene: a simulated interface, key reader, keypad and lock. There is no way to play back traffic captured from a real session, so a program cannot be checked against exactly what a lock once said. I want the simulator to serve a capture file on its pseudo-terminal. Each request that matches the captured one should get the captured answer at the captured pace. The first request that differs should be reported and left unanswered. On exit the simulator should print how many exchanges matched, and the exit status should reflect whether the whole capture was used.

Today main parses options, builds a SimulatedInterface, wraps it in a PtyServer and then runs everything inline. That inline part opens the terminal, makes the optional symbolic link, prints the device path and a scene line, installs the SIGINT/SIGTERM/SIGHUP handlers, and polls the terminal and stdin every 100 ms. On each pass it feeds stdin lines to Command and runs the auto-fill check when autoFillMs is set. The serving and the device are fused together, so a second kind of device has nowhere to plug in.

PtyServer now accepts a plain callable that takes the request bytes and the line's baud and returns a Reply with bytes, a hang-up flag and an optional delay. That means a replay device only has to be a function. I'll pull the loop out into a Serve function that takes the server, the link, the scene text, a command handler, a hang-up describer and an optional idle hook. The simulated path then becomes a call to Serve: Command wrapped in a lambda, a describer that returns "hung up, as the fault asked" when device.hungUp() is set, and the auto-fill logic as the idle hook only when autoFillMs >= 0. An empty describer result means the terminal failed, which keeps the old exit status of 1 for a failure and 0 for a chosen hang-up. I considered a second copy of the loop for replay, but the signal, link and stdin handling would drift apart, so I'm sharing it instead. PaceName removes the repeated real/fast ternary.

Replay loads the capture with capture::Load and fails with exit 1 on a load error. It builds a CaptureReplay and hands PtyServer a lambda that forwards to replay.reply(request, baud). The lambda prints the difference to stderr only on the transition from no difference to some difference, so the mismatch is reported once rather than on every later request. It records reply.hangUp so the describer can say "hung up, as in the capture". The replay command handler takes only status and quit/exit and names anything else as unknown. After Serve returns, the summary "N of M captured exchanges matched" goes to stdout. The exit status is 1 if Serve failed or replay.complete() is false. That is what makes the simulator usable as a check in tests.

Option parsing gets --replay FILE. Scene options mean nothing to a capture: --audit, --key, --keypad, --firmware, --no-users-log, --fault and --auto-fill. If any of them appears alongside --replay, I exit with code 2 and a message saying only --pace and --link apply. I track this with a sceneGiven flag that is set from the option name itself, so it catches the option even when its value is bad. The usage text gains the --replay description. It also gains a note that keypad and lock frames are answered only at 4800 baud and key reader frames only at 19200, because PtyServer now reads the line's real baud rather than guessing it from the frame.

There are edge cases to handle. With --pace fast, PtyServer already writes at once, whatever delay the reply asks for. Closing stdin must keep serving, as before. The link must still be removed on every normal exit from the loop. The scene text for replay shows the file, the exchange count, the operation, the program and the pace.

A test should replay a recorded download through the GUI or the command line. It should check that stdout is exactly "N of N captured exchanges matched" and that the saved audit matches the one recorded with the capture. Another test should check that a diverging request produces one stderr report and a nonzero exit, and that --replay combined with --fault exits with code 2.